When the program asks a yes/no question, keys typed before the question appeared can answer it. A user who types quickly, for example pressing Return right after a file chooser, can overwrite a stored list with a keystroke meant for something else. Keys typed before a question shows should never answer it. They should be dropped with one beep each, and the question should wait for a key typed to it. A box that asks for text should still take text typed ahead of it. A box's own letter key should answer it at once, so that a Return typed right after the letter cannot reach the default button.

The dialog window tests already pin down where keys go when a box blocks a window. The existing case types "Members" into the main window while a dialog is up and expects the dialog's name field to get it. That covers dialogs in general. It does not cover the program's own questions raised through MsgBox and InputBox, and those are the ones where a stray key does harm. A Return meant for the list chooser can land on "This name already exists, would you like to overwrite it?" and pick the default button. I want tests that drive the real boxes, not scripted answers, because the behaviour in question is about keyboard delivery to a real modal widget.

The prompt seam makes that awkward. Tests normally install a responder, and PLENVOX_PROMPTS can steer prompts away from real boxes. I plan to add a small responder that first unsets that variable and clears the responder. It then takes whatever promptResponder() gives as the default, which is probably the real boxes, and installs itself in front. It passes every request except PromptKind::Beep on to the real boxes and counts the beeps. Intercepting beeps through the seam lets the test count exactly one per dropped key without making any sound. The destructor clears the responder again so later tests start clean.

For timing, I use QTimer::singleShot(0) to run a callback once the box is modal. It picks up QApplication::activeModalWidget(), types ahead into the main window's handle, and waits for typedAheadDelivered. It then records whether the box is still visible and how many beeps were counted. If the box is still up, it answers with N. The question test runs through Return, the Y letter, Alt+Y, and Tab/Space/Escape, since any of those could plausibly answer or dismiss a box. For each one it expects the box to have waited, the answer to be vbNo, and one beep per key typed.

There are two edge cases that pull the other way. An InputBox must still take "Members" typed ahead of it, with no beeps, and return it on Return. Dropping keys is right for questions but wrong for boxes that take text. The second case is a letter and a Return sent as one burst straight to the box. The letter has to answer the box before the Return is handled, so "n\r" yields vbNo and the Return neither presses Yes nor reaches the box after it is answered. A matching test in the system database file checks that this burst on the sample data question makes no sample data.

Tests in other files need one helper fix. ScriptedPrompts::showAsTheProgramDoes clears the responder, asks, and then sets itself back in charge. That is wrong when an outer responder is in charge and hands prompts on to it. It should save promptResponder() first and restore that same responder afterwards. In the main program tests I also turn the activeAgain lambda into a static helper, because a new overwrite-question test needs it too.

The tests should pin down four things. Typed-ahead keys never answer a question and each one is dropped with a beep. Text typed ahead of an input box still arrives. A letter acts before the next key. Through the program as a whole, the stored list survives keys typed ahead of the overwrite question.